The town bot cannot finish the circus town's fire task. For an action target such as a fire, the vehicle always comes at it from the same side. Two fires by the big top have that stand-off point inside the big top's sand, which the vehicle cannot cross. The vehicle then circles there for ever and those fires never go out. I want a bot to be able to give up on a side it cannot reach within a set time and try the next one, so a play-through can put out the circus fires after winning the games. Bots that do not ask for this should behave exactly as they do now.

For an action target, the driving step lays a route to a stand-off point at `kStandOff` from the goal, on the side picked by `kSides[side_ % 4]`. Once the vehicle is within `kCorner` of that point, `facing_` becomes true and it aims at the goal itself. Until then it aims at the route's next point or at the approach. `side_` goes back to 0 only when a new target replaces a routed one. The stillness check clears `routed_` to force a new route, and it probably also moves `side_` on elsewhere. Nothing advances the side for a vehicle that keeps moving but never arrives. The place branch (`!action`) is the only one with anti-circling handling. It drives through the point, tracks `nearest_` and `nearSince_`, and after `kCirclingMs` it runs up, backing off by `kRunUp` and then going straight at the point. An unreachable stand-off point gets none of that, so the vehicle circles it.

I'll add an opt-in `Task::sideMs`. When it is set, the target is an action, `facing_` is still false, the target is still the routed one, and more than `sideMs` has passed since the side was chosen, I step `side_` and clear `routed_`. The existing re-route branch then lays the new route. Because `routed_` is null at that point, that branch does not reset `side_` to 0, so the step survives. That branch also resets `nearSince_`, `nearest_` and `runningUp_`, and it will now record `sideSince_`. Setting `sideSince_` there covers every re-route, including the ones the stillness check forces, so each new route gets a fresh allowance.

While not facing, the stand-off point should also be driven at the way a place is. I'll generalise the place code to a `spot`: the approach for actions and the goal for places. The drive-through aim, the circling count and the run-up then work on the stand-off point too. Once `facing_` is set, that block no longer applies and the aim stays on the goal, as today. With `sideMs` at 0 the action path does exactly what it did before. Keeping the new behaviour opt-in leaves the existing bots' timings and golden outputs alone. Turning it on for everyone would shift all of them.

I'm choosing a fixed time per side over detecting "no progress" alone. The circling counter's state lives per route and gets reset, and a sand-locked point may keep the vehicle moving and looking busy. A wall-clock limit on each side is simpler to reason about, and sweeping all four sides takes bounded time. Its cost is that a slow but legitimate approach longer than `sideMs` also switches side. That is why the value is left to the task: the circus test uses 30000 ms.

The test should extend the play-through. After the four games, Ann's bot runs the circus tasks with `sideMs` set for 560 seconds. It records each change in fires and puppies left against a golden log, and asserts the fire count reaches 12, with no message boxes and a clean exit. To keep the run deterministic, it should also seed the C library's generator, which the arcades draw from, alongside `xSRand`.